White is written out as MakeColor(255, 255, 255) in several drawing routines, such as the spectrogram baseline and the meter rows and text. These repeated literals add noise and could drift apart. I want one shared white colour that the drawing code uses everywhere.

In DrawSpectrogram the baseline under the plot is drawn with surface.HLine(kSpectrogramLeft, kPlotTop + h, w, MakeColor(255, 255, 255)). DrawMeters also defines its own local white from the same call and uses it for two of the six HLine colours and for the dB text. Neither function needs a per-call white. Each copy just rebuilds the same 16-bit value, so a single named constant reads better and gives one place to change it. I'm not making a local in DrawSpectrogram because that would only copy the pattern I want to get rid of.

I'll point both places at a shared kWhite, which presumably sits next to MakeColor so both files can see it. I'll probably also grep for any remaining MakeColor(255, 255, 255) calls. Grey in DrawMeters stays local since it's only used there. kWhite has to evaluate to exactly the value MakeColor(255, 255, 255) produces, so that output doesn't change. A test should compare the constant against that call and check that rendered pixels match before and after.